A station whose database is unreachable at start-up still starts on its offline copy, even when that copy was taken from some other database, for example before the server or folder was changed in the settings. That lets it punch against another database's employees. It should start offline only on a copy of the database it is set to use now. Otherwise it should fail the start-up as it does for any other failure.

Right now the offline file's schema holds copied employees, punches and rules, but nothing records which database they were read from. A station started while away therefore has no way to tell its own copy from a stale one. I am adding a CopySource table with one Source column. OfflineCopy::refresh clears it along with the other tables and writes the source in the same transaction, so it can never fall out of step with the copied rows. The source string comes from the settings' engine plus either the cleaned folder or the lowered server and the trimmed database. The login is left out because another login reads the same data. I prefer this to comparing whole settings, since a password change must not drop the copy.

The station then needs a check that joins CopySource with CopiedRules. That way, a file left with no refresh, or one that predates the CopySource table, counts as no copy. The worker passes sourceOf(settings) into refresh. The test should pin down three cases: a copy of this database starts offline, and both no copy and a copy of another database fail with the restore question.